Whether a layer's coordinates are metres is decided today by the source file's .e57 extension, not by what the layer itself reports. Each described layer should say whether its file defines its coordinates as metres. E57 scans should say so, and other formats should say nothing. Tests should pin this down.

At present the import decides whether a file's coordinates are metres by looking at its extension. describeFile sets e57 from hasE57Extension and sets metresPerUnit to 1 for E57, otherwise to the given unit scale. The layer descriptions carry no such fact. I want each PointSourceLayer to state what defines its coordinates as metres, the way a file states its spatial reference. describeScans sets it to "E57" for every scan, because the standard makes scan coordinates metres. Where a format does not state its unit, the field is left empty. The per-layer scale then becomes 1 when the layer says metres and the given unit scale otherwise. The extension flag stays only so that messages keep naming scans.

In these tests I pin both sides. Every E57 scan layer reports "E57". A file of another format reports nullopt, because that file does not say its unit. Those two expectations guard the layer field the scale now depends on.